WriteRecord and the other file and transfer routines return, throw and compare bare numbers such as 0, 3 and 52. A reader cannot tell a result code from a run-time error number, and mixing them up is easy. Use named codes everywhere so the intent is plain and the behaviour stays the same.

WriteRecord starts its result at 0. When file slot 2 is not open it throws RunTimeError(52, RunTimeErrorText(52)); otherwise it writes s.RecordBuffer to that file. If a RunTimeError is caught, it stores e.Number() in s.RunErrNumber and maps the number to a result through MapRunTimeError. A set AbortFlag then returns 3, so a Cancel takes precedence over a failed write. Nothing is wrong with this logic. The trouble is that 52 here is a run-time error number, while elsewhere 52 is a returned result (the YModem time-out path returns it). The two are indistinguishable in the source.

I am replacing each literal with a named constant, presumably from the shared codes header that other files now include. In WriteRecord that means kOk for the initial result, kRteBadFileNumber for the throw, and a cancelled-record code for the abort return. The values must not change, so a test should check that the function still returns 0 on success, 3 when AbortFlag is set, and the mapped code for a missing file number 2. The same renaming runs through the open, commit, held-file, YModem and port code.